SetPlannerStatistics is declared in the schema header as a public entry point, but it is only a step of AddTableColumns and no other caller needs it. Exposing it invites callers to write planner statistics out of order, for example before the indexes exist. It should become internal, with its purpose described where AddTableColumns is documented.

Today the header declares SetPlannerStatistics and gives it a full paragraph. That paragraph says it tells SQLite's planner what the bills' indexes select, taking the figures from SchemaIndexes(). It writes nothing when sqlite_stat1 already holds those figures, and otherwise replaces the TrsTagihan rows in one transaction. AddTableColumns is documented as calling it after making the missing indexes. The function only makes sense in that position: it keeps only rows for indexes the file actually has, including sqlite_autoindex_TrsTagihan_1, which is absent while the key is still a plain column. A caller running it earlier would leave out those rows.

I'll move it into the source file's anonymous namespace as setPlannerStatistics, defined before AddTableColumns so it can be called there, and keep the body as it is. I'll also fold the reasoning into the AddTableColumns comment: why fixed figures beat gathered ones, and that rows are written only when missing. Any caller outside the file still needs a look, since it would stop compiling. A test should pin down that running AddTableColumns twice leaves sqlite_stat1 unchanged the second time, and that the key-index row is left out on a table without its key.